The data-folder text copier handles only the English tables, which are 8-bit text, and copies them all into one texts folder. We now have translated tables (German, French, Spanish, Italian, Brazilian Portuguese, Dutch), written in UTF-8, that need to go into their own per-language folders under texts. They need the same checks: every line keeps its 13-column address and every character has a glyph in the small fonts. Those checks should judge a translation the way the game actually decodes and upper-cases it, so that a bad character is caught at build time rather than on screen.

Today the tool takes the data folder, then any number of table files. It checks each one by upper-casing every byte with `upper` and looking the byte up in `kSmallList` through `in_small_list`. It then copies the file unchanged into data/texts. `upper` follows Latin-1: a–z and 0xE0–0xFE except 0xF7 move down by 32. The list lookup compares the raw byte to each entry's code point. That is correct only where the byte and the code point agree. The game's reader has an `upper8` that also maps 0x9A and 0x9C down by 16 and 0xFF to 0x9F. So the 0x80–0x9F range now carries marks like š, œ and ÿ, and the tool would reject them or judge them wrongly.

I'll bring `upper` into line with `upper8` and have `in_small_list` translate the byte through `textcodes::markcodepoint` before searching. That is the same mapping the font code uses to give 0x80–0x9F their glyph cells. A zero result means the byte has no mark, and the character counts as missing. I use the shared `textcodes.h` rather than copying a table into the tool, so the tool and the game cannot drift apart.

For translations I'll accept `--language CODE` right after the data folder. It points the output at texts/CODE, creates that folder, and starts the file loop at argv[4]. Each file is decoded with `textcodes::decodeutf8`, which the game's `parsetranslation` also uses. The decoded 8-bit codes go through the existing `check`, but the original UTF-8 bytes are what get copied. A decode failure with cp 0 is reported as "not UTF-8" with its line. A non-zero cp is reported as a character with no glyph, as U+XXXX. Either one fails the run. I'll also pass the full source path to `check`, not the bare name, so its messages point at the actual file.

Edge cases: `--language` with no following code is only taken when argc > 3. So `tool dir --language` alone treats "--language" as a file name and fails to open it. I should keep an eye on that.

A test should cover several things. A UTF-8 table with š passes. A stray Latin-1 byte is rejected as not UTF-8. A character outside the fonts is reported with its code point. An English table with 0x9A passes via the mark mapping. Output lands in texts/CODE.